The powder table does not explain itself in two cases. Powders whose values the charge check refuses are counted as if their charge search missed the first target, so the reason it gives is wrong. A powder file with no powders at all shows the burning-rate window lines, and those can come from an earlier file. The table should count refused powders as a reason of their own and report how many there are. For an empty powder file it should say plainly that the file holds no powder.

Today the run adds a powder that powder_value_out_of_range rejects to missed_first_target. The reasons text then reports a missed target for a powder that was never searched. When the result rows are empty and powders_in_window is 0, the text lists the table window's BA range and the file's BA range (powder_file_ba_min/max). If the file held no powders, those file values are probably left from the file loaded before. So I give the results a refused_by_check count and a no_powder_in_file flag, and clear the count at the start of the run. The flag is set when the clamped powder count is zero. It is not derived from powders_in_window, because an empty window and an empty file need different messages. In the text, the empty-file message (msg1310) is checked before the window lines in the empty-rows branch. The refused count (msg1311 followed by the number) comes before the missed-target line. It is shown only when no row is usable, which matches how the missed-target reasons already work.

The text tests should pin down several cases. With two refused zero-velocity rows, the count line sits right under the column heads, above the rows. With one refused powder and one that missed the first target, both lines appear with the count first. One usable row removes the refused line. An empty file shows msg1310 below the dashes. The run test needs its count vectors widened by one. It should also show a refused powder landing in refused_by_check instead of missed_first_target, and an empty ComponentTable setting the flag.